Rendering CriticMarkup to HTML builds a fresh copy of the whole text for every kind of mark, even when the text holds no marks at all. On long documents, where marks are usually rare or absent, that means several allocations and full copies for nothing. The Markdown rendering path has the same waste and cannot run the CriticMarkup passes on its own working text without more conversions. Rendering should copy only when a pass actually changes something, and the Markdown renderer should be able to run the CriticMarkup passes directly. The HTML output must not change.

Today `templatePass` and `renderComments` each return a new `std::string`. Before looking for any match, they reserve room for the text plus an eighth (or a quarter, for comments). They copy every span between matches and then the tail. `renderToHTML` chains five of these: substitution, addition, deletion, highlight, then comments. `resolveMarkup` chains five as well. So a document with no marks is still allocated and copied five times, and each intermediate string is dropped as soon as the next pass has read it.

The cause is the pass signature. A pass that must return a string has to produce one even when it finds nothing, and the caller has no way to tell "unchanged" apart from "rewritten". I want each pass to take the input as a view, append its result to an output string it is given, and return whether anything matched. The first match sets `matched` and does the reserve, so a pass that finds nothing allocates nothing and leaves `out` empty. Only when something matched does it append the tail and report true. `renderComments` follows the same pattern, including its boundary check through `Platform::Characters`.

I don't want to pre-check with `hasPlainMatch`, because that scans the text twice whenever there is a mark. I also don't want an optional return, because that still gives each pass a new buffer with no reuse. The Markdown passes are moving to the same `bool pass(text, out)` form with a shared buffer type from `Rendering/PassBuffers.hpp`. Using that type here gives one driver: `run` feeds the current text and an output buffer to the pass and keeps the result only when the pass returns true. `take` then hands back the final string. A small `runTemplate` helper binds a kind and a writer into that call. `resolveMarkup` and `renderToHTML` both become a `PassBuffers` built from the input, a series of runs, and a `take`. I still need to confirm that `run` always hands the pass an empty output buffer, since the passes append and never clear.

To let the Markdown renderer run these passes on its own buffers, I'll pull the five HTML passes out of `renderToHTML` into a public `renderMarks(PassBuffers&)`. The header declares it with a forward declaration of `PassBuffers` so it doesn't need the full include. `renderToHTML` keeps the `ValidUTF8` wrapping and calls `renderMarks`. Callers of `renderMarks` skip that wrapping, so the header has to say the text must already be well-formed UTF-8. The Markdown side then probably calls it where it used to go through `renderToHTML`, which still needs a look.

For edge cases: a pass with no match must leave the previous text untouched. A comment whose range fails the boundary check still counts as a match, so the pass still writes output and returns true, and the text it emits for that case stays as before. A match at offset 0 or at the very end must append nothing stray. The writers get the original view, so group offsets still point into the right text.

Tests should pin the HTML output of `renderToHTML` for each mark kind, for text mixing several kinds, and for text with no marks, which must come back byte-identical. They should also cover input that is not valid UTF-8 going through `renderToHTML`, and comments whose ranges fail the boundary check. The results of the accept and reject paths built on `resolveMarkup` should match what they produce now.